Reading a snapshot decodes every SSA function body up front, so memory holds all of them even when a client needs only a few. We want the option to check bodies as they are read, keep them in encoded form, and decode any single body later on demand, even after the stream is gone. A body refers to types, objects and constants through the types decoder, and today that decoder can only read from the original stream. Deferred decoding should resolve those references correctly and report errors at the body's original stream offsets.

The types decoder holds its input as a plain reference, `Input& in_`, and every primitive it offers goes through it: `ReadInfo` reads the package index, file counts, Go version bytes and the per-file maps of Types, Selections and Instances with `in_.Uvarint`, `in_.Bytes` and `in_.FailAt`, and `check` reports ordering, underlying-type, alias and literal-cycle problems with `in_.Fail`. A reference is bound once in the constructor and can never point at another input.

That becomes a problem once SSA bodies can be kept encoded and decoded later, one at a time. An SSA body is not self-contained. It names types, objects and constants, and the SSA decoder resolves those by calling into the types decoder, which probably uses `typeRef`, `objectRef` and `constant`. While a kept body is being decoded, the bytes come from a fresh `Input` built over the body's own saved bytes, with the offset where they stood in the stream, so that error offsets stay meaningful. If the types decoder kept reading from the stream's `Input`, it would read the wrong bytes, or none at all once the stream is gone.

I could pass an `Input` into every types-decoder primitive, but that touches every signature and every caller for a need that only arises during a kept-body decode. The SSA decoder is already turning its own `in_` and `arena_` into pointers so that it can point them at a body's input and arena and then point them back. Doing the same for `TypesDecoder::in_` keeps the two decoders alike: the member becomes `Input*`, the constructor stores `&in`, and every use here changes from `in_.` to `in_->`. The behaviour of this file does not change. The messages, bounds and checks stay exactly as they are, including the `mode > 0xff` check and the selection-kind check.

I am leaving the types decoder's arena as a reference. `ReadInfo` copies version strings with `arena_` and places each `ty::Selection` there, and that information belongs to the module, not to one body. Whether type references read during a body decode ever allocate into the types arena still needs a look. If they do, those allocations land in the module arena, which outlives the body, so that is acceptable.

Beyond the member change, the types decoder's header needs the pointer member and a way for the SSA decoder to switch the input and restore it. The restore has to happen on every path out of `decodeFrom`, failures included, or later stream reads would go to a dead buffer. A failure on the body's input must also reach the caller as the returned error rather than poisoning the stream input. The new `Input::FailWith` and the offset-taking constructor probably serve exactly that. `Input::Bytes` now delegates long reads to `String`, and the length check now lives there, so `ReadInfo`'s version read still fails on an oversized length.

A test should decode a program both eagerly and with kept bodies, then decode each kept body and compare the resulting functions. It should corrupt a type reference inside a kept body and check that the error names the body's original stream offset, and that the stream's input stays unfailed. It should also read a further section after a kept-body decode, to show the types decoder is reading from the stream again.